Loading a project file that runs to tens of megabytes and writing back an edited one both take longer than they should. An edit arrives as tens of thousands of pieces of a few hundred bytes, and the write hands the system these pieces almost one by one. A load fills a fresh buffer with zeros and then reads the file over it. Both paths should get cheaper, and nothing else should change: every byte lands in the same order, reads give exactly what they give today, and dry runs still see their own writes.

Today WritePieces builds an iovec per non-empty piece, up to IOV_MAX per writev call, and tracks a piece index and offset in case a call stops partway. With tens of thousands of tiny pieces, the system walks each entry, which costs more than copying the bytes. I plan to copy pieces under 16 KB into a reused 256 KB staging buffer and send pieces at or above that size straight from where they lie. The write loop becomes a WriteBatch that advances through the iovecs themselves. The risk is order: the staging buffer is reused, so whatever the batch already holds must go out before the buffer is refilled, and large pieces queued between staged runs must keep their place. The test needs enough small pieces to refill the buffer several times, so more than 768 KB in total. It needs large pieces spread among them, and every piece must differ from its neighbours so that any reordering shows up in the comparison with the joined text.

On the read side, ReadFileBytes returns a std::string, which is zeroed before the file is read into it, and the XML loader then takes those bytes over. I want a buffer left uninitialised, read into once, that the loader owns. It must match ReadFileBytes exactly: binary bytes including a BOM, an embedded NUL and CRLF, an empty file, and a missing file raising EFileError whose message names the path. Anything other than the real disk, such as a recording or a dry run, or a file held in memory, has to answer through the current disk. The test checks that a dry-run write is what gets read back. Files that report no size are read to their end as well. The loader also has to drop its parsed document before it replaces the buffers that document points into.